When the app quits, clipboard copies that are still waiting on the capture queue get silently dropped, because destroying the capture stops queued work before it runs. Those are copies the user actually made, so quitting right after copying loses history. Copies already queued when the capture is torn down should still be saved.

Right now the ClipboardCapture destructor disconnects its observers and then sets m_stopping. From that point on, queued blocks refer to the object but do nothing and queue nothing, and a second wait covers anything a running block queued. So a capture that is queued but not yet started when destruction begins becomes a no-op, and the user's last copy is lost. I want the destructor to first drain the context with performAndWait on an empty block, after the observers are disconnected so no new copies come in and before m_stopping is set. The object stays alive until that wait returns, so the queued blocks can still use it safely. The existing stopping logic stays as it is for anything those blocks queue in turn.

The test needs the copies to really be waiting when destruction starts. I block the queue with a semaphore acquire, queue two captures, and start a thread that releases the gate a bit later, while the scope exits and the destructor waits. Afterwards the store should hold both texts, newest first.